Upper-casing attribute names is far too slow for long names whose characters grow when upper-cased. A name of a few megabytes of "ß" takes minutes in QString::toUpper. That slowness hits SetAttr, GetAttr, DeleteAttr, FindChildByAttr, attribute names read from text, and expression upper-casing. The results must stay exactly those of the full Unicode mapping, including growing and multi-character mappings. The time must grow linearly with the length of the name.

Today every path that normalises an attribute name calls QString::toUpper directly. That covers GetAttr, SetAttr, DeleteAttr, FindChildByAttr, ExprUpperCase, and the reader's AppendUpperName, which decodes the name bytes and then upper-cases them. For input where each character expands, such as ß becoming SS, toUpper apparently does work that grows much faster than the input. A multi-megabyte name then stalls the whole load or lookup. Upper-casing character by character with QChar::toUpper is not an option, because it cannot produce the multi-character results the current behaviour gives. I want one upper-case routine in KelTextCodec that applies the full mapping in a single pass, and I will route every call site through it so that stored names and lookups keep agreeing. The reader also moves to a shared name decoder. It reads invalid bytes as Latin-1 instead of U+FFFD and keeps a leading byte order mark, and it upper-cases only when a non-ASCII or lower-case unit appears.

The edge cases are the ones where a simple mapping fails. These include supplementary characters such as U+10428 written as a surrogate pair, ß, the ﬀ ligature, ŉ, ᾀ with its iota subscript, ΐ, and both forms of sigma. There is also a name with a long ASCII run followed by a surrogate pair and ß. That case probably guards a boundary in the fast path. A test should check that each of these equals text.toUpper(). It should then upper-case four mebibytes of ß and expect twice the length, all 'S'. Finally it should SetAttr and GetAttr with that huge name to show the attribute API stays usable.